The SpreadsheetML export writes the cells and column widths and nothing about printing. When someone opens the file in Excel and prints it, they get the default paper, portrait orientation and default margins, and Excel splits the pages wherever it likes. The report's own page setup and page boundaries are lost. The sheet should print the way the report was laid out. That means the first page's paper size, orientation and margins, the columns fitted to the paper width, and, if the export's page-break option is on, a row break where each report page begins. Progress reporting should also cover the layout pass.

Right now ExportSpreadsheetML lays out the grid with LayOutReportGrid(PagePointers(pages)) and default grid options. After the table it writes a fixed WorksheetOptions block that holds only ProtectObjects and ProtectScenarios. Nothing about the paper or the pages gets into the XML. The options struct already has a Progress callback and a PageBreaks switch, and neither is used here. So the file carries none of the report's print setup, and the caller's progress never moves while the grid is being built.

For the paper I plan to use SheetPrintOf from the shared export helpers. It takes a page, matches the paper's short and long sides against a few common sizes to within a millimetre, and falls back to the report's printer code when that code is between 1 and 118, otherwise to 9. It also sets Landscape when the width is larger than the height and turns the millimetre margins into inches. Another exporter can then use the same mapping. A sheet can have only one page setup, so I take it from the first page. For an empty document I use a default SheetPrint so the call never touches Pages.front() on an empty list. Margins are written with three decimals using the existing Decimal helper. After PageSetup I add FitToPage, with FitHeight 0 under Print, so the columns are scaled to the paper width and the height stays free. The Layout element goes in only for landscape, since portrait is Excel's default. The two protection flags stay, now at the end of the same block.

Page breaks come from the grid. It already tracks the first row of each page in PageRows, counted from 0. I write a RowBreak before every page after the first, and only when options.PageBreaks is set. With fewer than two pages I leave out the PageBreaks element completely instead of writing an empty one. The element goes after WorksheetOptions and before the Worksheet closes, and it declares the excel namespace the same way WorksheetOptions does. I still need to check that SpreadsheetML readers number RowBreak rows from 0, which is what the grid's counting assumes.

For progress, I build a TReportGridOptions and set its PageTaken to options.Progress, so the layout pass reports each page it takes. This only works if LayOutReportGrid takes such an options argument. That needs a look, and the grid code may need it added.

A test should export a landscape A4 report of several pages with PageBreaks on. It should check that the x:Orientation attribute is Landscape, that PaperSizeIndex is 9, that the margins are in inches, and that there is one RowBreak per page after the first at the right row indices. The same export with PageBreaks off should have no PageBreaks element. A one-page report should also produce none. Ideally the file should still open in a real spreadsheet reader with all its text intact.